The batch command only reads and writes comma-separated CSV. Spreadsheets in locales where the comma is the decimal separator expect semicolons, and without a UTF-8 byte order mark they garble the Cyrillic text. Scripts also have to parse CSV when JSON would serve them better. There is no summary row either.

Batch should read the delimiter its input uses and offer `--format csv|json`, `--delimiter` (comma, semicolon or tab), `--bom`, and `--totals`. The totals give the minute sums over successful rows and the number of failed rows. Bad or conflicting options should be reported as usage errors.

Today `RunBatch` creates a `CsvReader` on the input with no delimiter choice and a `CsvWriter` on `io.out`. It writes the header from the local `OutputHeader`: the input columns, the five result columns from `ResultColumns`, then `error`. For each record it builds a `QStringList` of the input texts, the labels and the error, and writes it. Only the options from `BatchOptions` are accepted, and that is just the tables option. So the format, the delimiter and the BOM are all fixed, and no summary can be produced.

Two output formats each need their own start, row and finish, so I am moving the writing into a `BatchOutput` interface in a separate file. `MakeCsvOutput` takes a `CsvDialect` and `MakeJsonOutput` takes a flag for totals. The header helpers and the row assembly go with the CSV implementation, so `RunBatch` only calls `Row` for each record and `Finish` at the end. I could add branches inside the loop instead, but JSON needs a closing bracket and CSV needs an optional trailing row. Keeping those endings behind one interface is cleaner than scattering `if (json)` through the loop.

The options are validated in a `ChooseOutput` function that returns either an `OutputChoice` or a `UsageError`. This follows the variant style that the column mapping already uses. It runs right after the positional check, before any file is opened or stdin is read, so a bad option fails at once. Three cases are usage errors: a format other than csv or json, `--delimiter` or `--bom` together with JSON, and an unknown delimiter. `ParseDelimiter` accepts ",", ";", a literal tab, the two characters "\t", or "tab" in any case, because typing a real tab in a shell is awkward. On input, the reader gets `std::nullopt` so that it takes the delimiter from the header line. That way a semicolon file this command wrote can be fed back in. The reader change itself still needs a look in the CSV code.

For the totals I keep a `BatchTotals` in the loop. A row that computes successfully adds its `outcome.minutes` through `AddSuccess`. Any row whose error text ends up non-empty calls `AddFailure`, which covers both row-level faults and calculation failures. Sums can grow past int, so the totals need a wide type and a way to print H.MM beyond int. In CSV the summary is a row with "ИТОГО" under the type column, then the summed labels, then "ошибок: N". In JSON with totals the rows are wrapped in an object so the totals can sit beside them.

One edge case needs care: if the reader fails partway through, the totals describe only part of the file but would look like totals for the whole file. So `Finish` gets a null pointer when `reader.error()` is set. It is still called, because the JSON array has to close, and only after that is the read failure reported. The BOM is written as raw bytes before the header, and only for CSV.

The tests should cover a semicolon run with `--bom` and `--totals`: check the first three bytes from the raw output, since decoding drops the BOM, and check the totals row and the error count. A JSON run should parse with `QJsonDocument` and have the expected keys, with and without totals. The usage-error cases belong in the table as well. A fuzz target is also worth having. It would check that the reader gives the same records however the input is chunked, and that anything batch writes with exit code 0 reads back cleanly.